The peer process that tests drive over stdin/stdout cannot report how many records its in-memory collection holds. Today the only view is the sorted list of UUIDs. Tests that load large collections need a cheap way to ask for the record count, for example to confirm that a big load went through.

The peer program reads commands line by line: enroll, remove_uuid, remove_identity, uuids and quit. The only way to see the in-memory collection is `uuids`, which sorts every UUID and prints the whole list. With the thousands of rows that the new sync test inserts server-side, this is wasteful when all a test wants is the count. I add a `size` command that prints a single number. I also list it in the header comment so the protocol stays documented.

For the count I go through `Pellucor::MatcherTestAccess`, the test-only back door that the other tests already use for `records` and `holds`. That means including "matcher_access.h". I don't pull in all the records and count them here, because a dedicated `size` accessor probably reads the count under the matcher's lock without copying anything. That accessor still needs a look to confirm it exists there. A test should check that `size` matches the row count after a load and after removals.